The wait cursor in the main window is set and cleared by hand in many places. Every early return or message box has to remember to restore it, so it can be left stuck or leak onto dialogs. The cursor should always come back, whatever path a routine takes out.

Right now applyColors calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor after the viewport repaint. That works only while the body has a single exit. The same pairing is repeated across printing, loading, page display and the DG extract, each with its own manual restores before returns and message boxes. The reports code already has a small RAII WaitCursor in an anonymous namespace. I am moving it into its own header, viewer/waitcursor.h, so every caller can share it. Extending it instead of writing a second class keeps one idiom everywhere.

The shared class needs more than the local copy does. It needs a cursor-shape argument, because showReadWarning and the leftOut warning use Qt::ArrowCursor. It also needs release() and acquire(), so callers can drop the cursor before a QMessageBox and take it back again, as loadDesign does around readDesignFile. release() must be idempotent, so that a release followed by the destructor restores the cursor only once. In applyColors the scoped object simply replaces the pair. Tests should check that the override stack is balanced on every exit.